When the robot is in automatic mode, the teach-file update and delete routes refuse the request by answering a bare "false". The pendant cannot tell a mode refusal from any other failure, so the operator is not told why the edit was rejected. These refusals should carry text that names the route and says automatic mode is the reason. This should match how other routes are moving to report refusals caused by mode.

Right now prjTeachFileUpdate and prjTeachFileDelete check server->controlType() against DataModes::kControlAuto. When they match, they return RouteResult::answered(false), and that reaches the pendant as the plain false reply. Other routes are getting a shared mode-refusal helper: calibration, motion, settings and kinematics. That helper takes the request URI and a RefusingMode. The dispatcher now sends a result's own text when its reply kind is text. I want these two project-file routes to use the same helper with RefusingMode::kAutomatic, so every automatic-mode refusal reads the same way. Building a one-off string here would drift from the others. I need to include the mode_refusal header.

The non-POST check stays ahead of the mode check. A GET still gets kRefusedReply and never reaches the mode test. Only the automatic-mode branch changes. The teachFile parsing and everything after it stay as they are. A test should put the server in kControlAuto and post to each of the two routes. It should check that neither route touches the file, and that the reply text names that route's URI and the automatic-mode reason rather than just "false". In the other modes the routes should behave as before.